The quad rendering test checks only that a quad lands where its position, scale and rotation put it. It never checks that the quad's back face goes undrawn. Back-face culling could therefore break without any test failing. Add coverage showing that a quad turned half a turn about y leaves only the background visible.

The test in RenderableTest already draws a turned quad and samples pixels either side of its centre. It expects red on one side and green on the other. That proves placement and orientation, but it never looks at a quad facing away from the camera. If culling were switched off, or the winding order changed, the back would still be drawn and nothing would catch it. The cheapest fix is to extend the existing test rather than write a new fixture. I can reuse the `turned` renderable, set its rotationAxis y component to 1 and its rotationAngle to M_PI, draw a frame, and sample the quad's centre at PixelX(2), PixelY(1).

With the quad culled, that pixel should show the clear colour. The test compares it with kBlue, which is probably the background colour. I'm assuming the rotation axis is in a state where setting only y gives a pure y-axis turn. That needs a check. The angle needs a float cast so it matches the field type.